The test dispatcher's object-error command builds its {code, message} error by hand and throws it raw. Production commands now raise coded errors through a shared path and state that they return coded errors. The fixture should do the same, so the dispatcher tests cover what real commands do.

Today `fail_object` in `echo_dispatcher` throws `CommandError` with a Json object written inline: code "io", message "disk gone". That matched how production code worked before, when read_document had its own `fail_read` helper doing exactly that. The helper is being folded into a shared two-argument `fail(code, message)`. Commands are also now built from a contract that says what kind of error each one reports. If the fixture keeps throwing a hand-built object, it tests a path no real command takes. It also skips whatever the dispatcher now does with a command's declared error shape.

So I'll have the fixture call `fail("io", "disk gone")` and mark the command as reporting coded errors. The shape comes after the execution field in the spec, so I have to spell out `Execution::EventLoop` too. The other fixture entries leave execution unset, so EventLoop is probably the default, and nothing should change there. I still need to check what the dispatcher does when a command declared as coded throws a plain string.

The test should pin down three things. `fail_object` still produces an error object with code "io" and message "disk gone". `fail_plain` still yields the plain "nope" message. `fail_std` and `fail_odd` keep their existing behaviour.